When the lv8 tool runs without --server, it ignores the registration and never reaches the middle-tier server that the RemoteServerName of ZRMSysBase.SysDSN's AppID names. The application's Init does follow that setting, so the tool and the application can talk to different servers. Without --server, the tool should go where the registration points, and fall back to this computer when it names none.

Today logIn only calls setMidServerName when o.server is set. Otherwise MidServerName keeps whatever the shared CApplication already holds. Init fills that value from findMidServerName, but that method is private, so the tool cannot get at it. The fix is for logIn to set the name every time, using --server when it is given and findMidServerName otherwise. To allow that, I'll move findMidServerName into the public section and document it there. I could instead run Init from the tool, but that needs an MDI main window and a path and probably does more than a command-line login should. One catch is that findMidServerName returns computerName_ when there is no AppID, and outside Init that field may still be empty. So findMidServerName should fill it from helpers::computerName() when it is empty.

The test goes in the RemoteMiddleTier lv8 case. I'll write a .reg file that sets RemoteServerName under the SysDSN AppID GUID to the running server, import it with "lv8 reg import", and then run has-right with a bad password and no --server, expecting exit code 1. A second midtier ping should then report failed logins of 2 instead of 1. That proves the login reached the remote server through the registration and did not fall back to a local one. The file is written with fopen and fprintf, which is why the test needs cstdio.